Several statements in the benchmark programs run past the column limit the project's formatter is set to. The long ones are the conditional expression that formats one CSV value per channel, the burst-size option parsing, the catch-up time calculation, and a printf for lost lines. A sibling plot-drawing benchmark has the same overlong lines. Running the formatter over these files rewraps them, which adds noise to unrelated diffs and fails any format check. The code should be wrapped to fit the limit with no change in what the benchmarks compute or print.

Right now the `Line` helper builds a CSV row with a single ternary on two lines. The ternary calls `std::snprintf` with "%.4f" of a sine for even channels and "%d" of `(i * (c + 1)) % 1000` for odd ones. In `main`, `burstBytes` multiplies the `--burst-kb` option (default 1000) by 1000 in one long statement. `catchUpMs` clamps the gap between `*drawnAll` and `burstEnd` at zero, or gives -1 when nothing was drawn, also on one line. The `lines_lost` printf packs the format string and the subtraction onto the same line. These lines are wider than the rest of the file. That points to a narrower column limit, probably set in the formatter config, which the code no longer meets. The matching `Add` and `Run` code in the plot benchmark has the same problem.

The fix is purely layout. For the ternaries I break after the `=` and put the `:` branch on its own line under the `?`. That keeps both branches visually parallel instead of splitting inside a `snprintf` argument list. For `burstBytes` I break after the `=`. For the printf I move the subtraction onto its own argument line so each argument stays whole. I could instead split the expressions into named temporaries, but that changes structure for a cosmetic reason and invites subtle differences. Plain rewrapping in the formatter's own style is what running the tool would produce anyway, so later runs won't undo it.

Nothing semantic should move. The format strings, the `sizeof value` bound, the `% 1000`, the `* 1000` scaling, the `std::max(0.0, ...)` clamp and the -1 fallback all stay as they are. The sibling file gets the same treatment: the ternary in `Add`, the `Run` signature split before `int frames`, and the `Extract` call rewrapped with `viz::PlotAxis::SampleNumber` moved to the next line.

There is no behaviour to test. The check is that both benchmarks still build. A run should print identical `lines_lost`, `bytes_lost` and catch-up lines for the same options. Running the formatter over both files afterwards should be a no-op. That last check is the real guard that the chosen wrapping matches the configured style.